The `pdf` command of scrivara-cli wraps any file it is given into an Encapsulated PDF Storage object without saying whether the PDF can actually be opened. A PDF that is damaged, cut short, or needs a password to open gets archived as a document nobody can read, and nobody finds out until a reader fails on it later. The command should check that a reader can open the file. If it cannot, the command should warn, log the problem, and refuse the conversion. An operator who really wants the file kept as it is can pass `--accept-unreadable`, and the usage text should explain this.

Today `CmdPdf` checks its arguments, builds the study info and batch, calls `MakeEncapsulatedPdf`, and writes the result with `WriteAtomically`. Nothing looks at whether the bytes form a PDF that a reader can open. Apart from failures inside `MakeEncapsulatedPdf` itself, whatever file is named gets wrapped and written. The conversion side is getting a `PdfReadProblem` helper, backed by poppler, that returns an empty string for a good file and a short human-readable reason otherwise: cannot open, locked, no pages, or a page that cannot be shown. The GUI path uses it too, but only to label the row with a warning, because there the document still goes out.

For the command line I am choosing to refuse by default. A scripted run has no row to decorate, and a log line alone would be missed. So when `PdfReadProblem` reports something, I log a WARNING line, print the same warning to stderr, and then fail unless `accept-unreadable` is present. With that option the object is written as before, so the operator's bytes are never altered. The check runs after `MakeEncapsulatedPdf` succeeds, which means a file that cannot be converted at all still fails with the usual message. `accept-unreadable` has to be registered as a flag for the document commands in `main`. Those commands currently take no flags, since `--worklist` there carries an accession number. Because the flag list is shared by pdf, sr and img, sr and img will also parse it, but only pdf uses it.

Existing tests that feed the command a stub like "%PDF-1.4\n%%EOF\n" will now fail, so they need a real minimal PDF from the test support code. A test should confirm four things: a valid PDF converts with exit 0, a truncated one is refused with the warning on stderr and no output file, the same truncated one converts once `--accept-unreadable` is given, and the help text mentions the option.